Retiring a sign-in loopback listener today only cuts its connections. Its port stays open until the listener is finally destroyed, and destruction depends on a retry-and-sleep loop. I want retiring to close the port before the call returns, drop connections still waiting for a request, and let answers already being written finish. It must work even if the accept loop has not started, and repeated calls should be harmless.

Right now `LoopbackListener::interrupt()` forwards to `server_.interrupt()`, which ends every connection at once, but the listening socket stays open. The destructor then calls `server_.stop()` in a loop, sleeping between tries until the thread sets `acceptLoopEnded_`. It does this because the library's stop does nothing before the accept loop runs. That stop also closes the very descriptor the accept loop may be about to use. So the port is only reliably closed at join time, and the reaper's `retire` cannot promise anything about it.

I'll replace `interrupt()` with `stop()`, which calls the server's `stopServing()`. That shuts the socket down through a descriptor the server keeps for itself, and it works whether the accept loop is running or not yet started. With that, `acceptLoopEnded_` and the retry loop go away, and the destructor becomes a plain stop and join. The listener thread also calls `stopServing()` after `listen_after_bind()` returns. A loop that ended by itself on a failed accept closed only its own descriptor, so the port still needs closing there.

Callers of `interrupt()` need a look, starting with the reaper, whose `retire` comment should now promise that the port is closed on return. Tests should pin down these cases:
- connecting to the port fails right after `stop()` returns;
- a stop issued before the loop starts still lets the destructor join;
- a response already being written still arrives;
- a second `stop()` does nothing.